The snake enemy is being dropped from the game, but its head and body-segment models are still defined and registered under "snakehead" and "snakeseg" in the model table. That leaves dead art in the model file and registry, and sprites may still get generated for them. Please retire both snake models so that only the enemies still in the game have models.

Right now Snakehead builds a head from grey mirrored jaw polygons, two green ellipses and two red eye lights. Snakeseg picks a radius from the variant's parity (12.5 for even, 8.5 for odd) and tints the inner core with kFire when the variant is 2 or more. Both are listed in Defs(), the head with 16 and the segment with 0 in the first field, which is probably a rotation or frame count. With the snake enemy gone, these entries only cost build or bake time and keep names around that nothing should resolve. I'm deleting both functions and both map entries together. Keeping the functions without the registration would leave unused code and possibly unused-function warnings. Removing just the registry lines would hide them but keep stale art that could drift.

Anything that still looks up "snakehead" or "snakeseg" by name would now miss in Defs(). That could mean gameplay spawn code, level data, atlas lists or asset manifests, and I need to grep for both strings and clean those up too. Other models such as bomber and bomb stay as they are. A test should check that Defs() no longer has either key and that every remaining entry still builds.